When a camera drag starts, finding the orbit pivot or reference point can stall: the picks and the model walk spend a frame's budget however the user moves. The grab should give way to pointer motion and the wheel and answer from the picture on screen. It should then refine later.

Today GetPivot in CViewCenterFinder picks the nearest hit, or falls back to the viewport centre, and then walks the model. Only the walk runs under a query meter, and each pick meters itself, so the user waits for the whole budget before the drag responds. I want one meter that covers the picks and the walk, opened so that input stops it, with ShouldStop checked between steps. When it stops, the view should answer from what is already drawn: the depth the last whole frame shows under the window point, placed on the sight line through the viewport centre. If nothing is drawn there, or the depth is not past the near plane, the answer is the target. That is GetPivotAtHand.

GetPivot then returns whether its answer is whole, so callers can tell. FindOrbitPivot passes this flag on, and FindReferencePoint reports a like flag from its own metered pick. CCameraTool records a pending grab and asks again on later moves, accepting only whole answers. Tests should cover a drag interrupted by motion, which should fall back to the shown depth, and an empty pixel, which should give the target.